The model comparison still flags some known differences between our answers and the peer's as unexplained. The whole-number model misses fractional arguments given as text that reads as a number. It also fails SYD, SLN and SERIESSUM: we round their whole-number arguments half away from zero, but the peer uses fractions as given. Separately, TTEST2 skips a sample's cells that hold no number, and no model covers that. These cases should count as explained differences, so that real discrepancies are not buried among expected ones.

Today WholeNumbers picks candidate arguments for the "count rounding" model. An argument qualifies if it is a single value of kind 'n' with a fractional part, or if its text is empty. It then explains the case by rounding on our side and cutting on the peer's. That has two gaps. A text argument such as "2.5" that reads as a number never becomes a candidate, because only kind 'n' is checked. And the explanation assumes the peer cuts fractions. For SYD, SLN and SERIESSUM the peer evaluates the closed form with the fractional arguments untouched, while we round them half away from zero. Neither substitution reproduces the peer's answer, so those rows stay unexplained.

For the text case I will widen the fraction test. Any single value that is not kind 'b' and that ReadNumber accepts, with a value different from its trunc, becomes a candidate. That matches how the functions read a numeric text.

For the three closed-form functions, substitution through the book does not help. The peer's behaviour is "the formula at the raw arguments", and no call of ours produces that. So I will compute the forms directly: SLN as (cost − salvage) / life, SYD as (cost − salvage)(life − period + 1)·2 / (life(life + 1)), and SERIESSUM as the sum of a(i)·x^(n + i·m) over the coefficient cells. Each is evaluated twice, once with the whole-number positions rounded and once as given. The case is explained when ours agrees with the rounded form and the peer agrees with the raw one. When that check passes, WholeNumbers returns early with an empty string, which is probably how a model reports "explained". The check demands numeric answers on both sides and the exact argument count: 4 for SYD and SERIESSUM, 3 for SLN. It also requires the scalar arguments to read as numbers. For SERIESSUM, coefficient cells of kind 'b' are skipped as stored-cell gaps, and any other unreadable coefficient makes the check fail. Cost and salvage, and SERIESSUM's x, are never rounded. If any condition fails, the check returns false and the usual candidate path runs, so nothing gets wrongly excused.

TTEST2 needs a separate model, "sample cells skipped". For each of the two samples I gather the numbers with ReadSample, build an array literal with Number, and evaluate TTEST2 on the two literals through Evaluate. The case is explained if our answer agrees with that result. A sample with no numbers cannot be written as an empty array literal. Instead I pass the range Z100:Z101, which I expect to be empty cells in the test book; that still needs a check. Any argument count other than two fails with "two samples". The model goes into AddReadingModels, and its name must also be added to the set of accepted reasons, since the models are probably validated against that set.

Tests should pin several things. A SYD or SLN row with a fractional life or period is explained only when both sides match their forms. A SERIESSUM row with blank coefficient cells is handled. A text "2.5" argument for a counting function now counts as a fraction. TTEST2 with text or error cells is explained, including a sample with no numbers at all. A mismatch in any of these must still be reported.